The CLI's error-reporting header carries an unrelated stdout writer, and timelock headers sit in a flat layout. Output writing belongs with the console code. Each header should own one concern and match the reorganised library layout, so callers include what they actually use.

Today this header declares run_main, run_guarded, format_error_report and also write_stdout, which writes all of a string to standard output at once and throws zt::InternalFault on failure. Its thread-safety note covers write_stdout's interleaving too. It includes "timelock/error.h", a path from the old flat layout. The library is moving into subdirectories such as base, formats, split and work, so the error header becomes "timelock/base/error.h". Stdout writing is console output rather than error reporting. Callers like run_assemble are switching to include "cli/console.h" and calling write_stdout(id + "\n") themselves, so the declaration probably belongs there.

So I drop the write_stdout declaration and its comment, cut the thread-safety note down to format_error_report, and update the include. Its definition and any other callers still need a look. They must now reach write_stdout through the console header, or the build breaks. A test should check that the console writer still writes the whole text and throws on failure. It should also check that format_error_report's output is unchanged.